In the SubtypeMismatch test, the condition that picks the 640-wide caps entry with the expected compression sits on one over-long line. It should be wrapped to fit the project's line-length limit, and the test's behaviour must stay exactly the same.

Inside SubtypeMismatch's IsRefusedAndThePinStreamsAtItsType, the loop asks for each stream cap with GetStreamCaps. It skips entries that fail or return no media type. When an entry's VIDEOINFOHEADER has biCompression equal to GetParam().compressionOf and biWidth equal to 640, the test overwrites the subtype with GetParam().subtype and calls SetFormat. The check holds three conjuncts on one line, which probably runs past the column limit the formatter enforces.

The fix is purely cosmetic. I break the condition after the compression comparison and indent the width check as a continuation line. The operators, their order and the short-circuit on a null v all stay as they are, so which entry gets picked and what gets passed to SetFormat do not change. I could pull the predicate out into a named helper, but for a single use that adds more than it gives back. No other code needs to change, and no new test is needed. The existing test should still pass with identical results.